The keyboard handling in our popup menu tracker is incomplete compared with native Windows menus. Home and End do nothing, so there is no quick way to jump to the first or last selectable item. Pressing Alt (or F10) while a menu or one of its submenus is open does not dismiss it, so the user has to press Escape once per open level. Make Home select the first enabled-or-grey selectable item, End the last one, and Alt/F10 close the entire menu with no command chosen. The existing key-sequence tests should cover these keys.

Today TMenuTracker::KeyDown bails out if m_done is set, then lets a menu bar claim the key through BarKeyDown, and otherwise switches on the key for the innermost level. Down calls MoveSelection(+1) and Up calls MoveSelection(-1). Home, End and Alt fall through the switch. Escape only pops one level, which is why the test "DDDREE" needs two Escapes to return 0. Nothing lets the user leave a nested menu in one keystroke.

For Home and End I don't want to write a new search over the items. MoveSelection already skips separators and wraps, as the "UN" → 104 and "DDDRDN" → 202 cases show. If I set m_levels.back().Selected to -1, which means "nothing selected", then MoveSelection(+1) should land on the first selectable item and MoveSelection(-1) should wrap to the last. I'm assuming MoveSelection treats -1 that way. I need to check its start-index arithmetic to be sure, because a plain "Selected + step" search would handle +1 correctly but not -1 unless it wraps from -1. Reusing it also keeps the separator-skipping rules in one place.

Alt and F10 have to be checked before BarKeyDown. Otherwise a menu bar might treat the key as its own, and Alt must close everything regardless of depth. Finish(0) is the existing way to end tracking with no command, the same result a full Escape chain gives. Returning right after it avoids touching a level that may be gone.

In the test file, the Feed helper needs letters for the new keys. I use H for Home, Z for End because E is already Escape, and A for Alt. Its comment has to list them too. Case letters must not collide with the lowercase characters the cases feed through WM_MENUCHAR; uppercase avoids that. The cases should pin down that "ZN" executes 104, the same item "UN" reaches, so End means the last item. "ZHN" goes to End and then Home and executes 101, which shows Home lands on the first item. "DDDRA" opens the submenu and then Alt ends the whole menu with no command and no beep, where a single Escape would only have closed the submenu.